In a run that computes bending properties only, the thrusts listed in the AXIAL THRUST LOADS section are meant to become the load cases. Today that only settles after the input is fully read, so a later SOIL MOVEMENTS section with movements per load case counts the wrong number of cases. A pile analysis must keep the load cases it found and leave their thrusts untouched. This must hold even when an OPTIONS section after the thrust section switches the mode either way. Please make the outcome depend on the mode that is finally in force.

At the end of Read_Input_File, once Required_Options_Set passes, the reader calls Set_Load_Cases_From_Axial_Thrusts. That turns the section's thrusts into load cases only after END. A SOIL MOVEMENTS section that reads a profile per load case under UseSoilMovement ALL therefore sees the count from before the thrusts applied. With two thrusts and one earlier case, it would take one profile where two are given. I still need to check how the current path treats a pile analysis. It must not replace the existing cases or overwrite entries of Axial_Thrust_Load beyond them.

The mode can change after the section is read, so no single decision point works. If OPTIONS already says bending only when the section is read, the thrusts must become the cases at once, so that later per-case sections count them. Otherwise the choice waits for END, once the final mode is known. That means keeping the section's thrusts apart from the live load case arrays. The early application must also be undoable: if a later OPTIONS sets ComputeEIOnly NO, the earlier cases and their thrusts come back. If ComputeEIOnly YES arrives late, the thrusts are applied after END. I am replacing the end-of-read call in Read_Input_File with one that settles the outcome in both directions, instead of patching the old call with a mode check. That check alone would still leave per-case soil movements miscounted.

The test runs four cases through Input_Run, starting from one load case of thrust 7 with 8 sitting in slot 2. In bending only with per-case movements, the cases become 5 and 6, and two profiles are read. A pile analysis keeps 7 and reads one profile. Bending only set after the section gives 5 and 6. Pile analysis set after the section keeps 7 and leaves slot 2 at 8. The test resets UseSoilMovement_ALL afterwards, because options persist in the process.